The address component factory can only find its postal dictionary in a few fixed places: beside the program, in its share folder, or in the build tree. Tests, tools and a batch look-up cannot hand it a dictionary file they built themselves. `--version` should also report which postal data is found. So callers need to give an explicit dictionary path, and the search list of standard places needs to be reusable elsewhere.

Today `createObject(progId)` checks for "Tarnu.cAdd" and then walks a list from a private `dictionaryPlaces()` helper in this file. That list is the application directory, `../share/zenrook/` and, if `ZENROOK_BUILD_TREE_DICTIONARY` is defined, the build-tree path. It opens the first dictionary that succeeds and wraps it in a `PostalAddressComponent`. There is no way to name a file directly. The new tests build an `official.sqlite3` from fixture CSVs and want the component through the factory, not by building `PostalAddressComponent` by hand. The search list is a fact about the dictionary, not about the factory, so I'm moving it to `PostalDictionary::places()`. That lets the `QCoreApplication`, `QDir` and `PostalSchema` includes go from here.

I'm adding an overload `createObject(progId, dictionary)`. It checks the progId, opens that one path and returns nullptr if the path is wrong. The old overload then loops over `places()` and calls the new one for each path, so the progId check and the wrapping live in one place. An unknown progId still returns nullptr, whichever overload is called. The header needs the new declaration. The tests should pin down that a fixture-built file gives a working component through the two-argument form. They should also check that a missing path or a wrong progId gives null.